Storing a finished button look in the drawn-looks cache is awkward today. Every caller has to wrap the look in a promise and a shared future first. Callers should be able to hand over a plain ButtonLook and get the same cached result, without the wrapping boilerplate.

Right now the cache's add takes a std::shared_future<ButtonLook>. After ButtonImages misses in find and calls drawLooks, it makes a std::promise, sets the value, and passes get_future().share() to add. The cache stores shared futures, probably so that prepare can insert entries that are still being drawn. Code that already has a finished look shouldn't have to know about that. I'll change add to take a const ButtonLook reference and make the promise and set its value inside add, before the lock is taken. That keeps the lock short. The stored type stays the same, so find and drawn->get() keep working unchanged.

Callers still need to be checked. I'll look for any other place that calls add with a future, which would now fail to compile. I'll also check prepare in case it relies on the old signature.

The behaviour I want to keep is that emplace doesn't overwrite an existing key. A test should cover two things. First, a look added under a key comes back unchanged from find followed by get. Second, a second add for a key that is already cached leaves the first value in place.